CActor's state fields, such as attachments, health and the held object, are public, so any caller can read or change them directly. Other code should reach them only through a narrow interface, while tests keep the access they need to check a character's internals, like the duellist's held blade.

Right now CActor declares its state as public members, from inputEnabled through shadowOnFloor. That includes attachments, attachmentCount, heldObject, gripOffset and boneOffset, and world code and playable code read them directly. I am moving these fields out of the public section and adding small accessors for what other code actually needs: HeldObject, HeldObjectOffset, Health and GrabPartner. I am not adding a getter for every field. Fields only tests read, like attachments, go through the test-support Inside() helper from character_test_access.h, the same way the boss test already reaches Inside(hero).health.

In this test, the loop over the duellist's held parts has to switch to Inside(duellist).attachmentCount and Inside(duellist).attachments[a], and the file must include the access header. The assertion does not change. It still counts the faces of the blade and checks that they show yellow under a grey light. Every other direct field use in other files, such as the boss test's lady.health, needs the same treatment in tests, or an accessor elsewhere, or it will no longer compile.